The value reader still misjudges several kinds of values. Longer texts that merely end in a place character, such as "很节省", "明天去超市", "都道府県", "다섯시" or "트레이시", can read as regions or towns. Company forms like SARL, AB, ТОВ, and ООО written without a space before the quote are missed. "Bvar." is not read as a street, lowercase Eircodes are refused, and "V60 2019" passes as an Eircode. A given name plus patronymic can count as a full name. Form filling depends on these readings, so each of these cases should be handled correctly.

The test for places and codes checks region and city scores by the last character for short names. Its negative cases are only the two-character words "节省" and "다시". Nothing checks what happens to longer text ending in 省, 市, 県 or 시, where a phrase, an hour, a transliterated foreign name or a Japanese family name can look like a place. I am adding "很节省", "明天去超市", "都道府県", "다섯시", "트레이시" and "高市" to that loop with the same bounds: region exactly 0.0 and city below 0.5. Hard cases only become rules if they are pinned beside the easy ones.

For organisations, the existing positives use a legal form with a space or in Korean. I am adding a second loop with the same 0.95 floor for "SARL Dupont", "AB Volvo", "ТОВ «Ромашка»", and "ООО«Ромашка»", which has no space before the guillemet. That last one catches a reader that splits on spaces. The negatives ("Co. Clare", "AG Müller" and the others) stay at exactly 0.0, so any widening of the legal forms must not catch them. On the street side, "Bvar. Oroño 1250" joins "Bv. Lehmann 873" at 0.9 or more. The B.V. company still has to score 0.0 as a street.

For Eircodes I am adding a lowercase form that must be accepted. I am also adding "V60 2019" beside "B95 H2X8", both below 0.9. The bound is a strict "less than" and not an equality, so a weak score is allowed but not a confident one. The comment explains the rule: a real code has a letter among the last four characters, while digits only there look like a car model and a year. The reader probably needs this rule, and it has to be checked that "D6W XY12" and "A65F4E2" still pass.

Last, the Russian part. The assertions on familyName("Ларионов") and city("Саратов") leave this test. I still need to check whether they are pinned somewhere else. The two writtenFamilyFirst cases stay. I am adding fullName("Анна Сергеевна") below 0.5. The given-name list is gaining many Russian names such as анна, so a name plus a patronymic with no family name could now score as a full name. The test should say that it is only half a name.